The chart page of the data viewer draws limit lines for humidity and temperature, a max and a min for each, but none for pressure. Users have pressure limits in their settings, yet they cannot see on the chart when the pressure curve goes past them the way they can for the other two quantities. The chart should also draw the pressure's max and min limits, in the pressure curve's colour, against the pressure axis on the right. Each line should carry an end label naming it like the others do, and it should follow changes to the limits.

Today the chart page knows seven series. The SeriesIndex enum lists the three curves, then RH max and min, then t max and min. The series array is sized with a literal 7, both in the header's Series member and in showSeries, and again in the SeriesKinds table, seriesStyles and seriesOver. Every limit line is styled onto the left axis, because the limit lambda in seriesStyles hardcodes TChartAxisSide::Left. Pressure has a curve on the right axis but no limit lines, so the user's pressureMax and pressureMin never appear on the chart.

I add two series, SeriesPLMax and SeriesPLMin, backed by TSeriesKind::PLMax and PLMin. That kind probably has to exist in the series code and compute its level from the limits the same way the other limit kinds do, which still needs a look. The limit lambda gains an axis parameter so the pressure lines sit on the right axis, in Green, labelled "P max" and "P min". Rather than change 7 to 9 in every place, I end the enum with SeriesCount and size every array with it. The enum and the kinds table can still drift apart silently: a missing initializer in the SeriesKinds array would leave a zero-initialized kind instead of failing, so I still need to keep the two in the same order by hand.

Order matters because the enum order is the draw order. The left and right axes have different units, but they can end on the same level. Then a pressure limit can land at the same pixel height as a humidity or temperature limit. I put the pressure lines right after the curves so that the RH and t lines draw over them, not under. I also update the header comments that spoke of "four limit lines".

Other places probably depend on the count or the indices. These include the legend code that brings limit lines back, showLimitSeries, and anything that loops over SeriesRHLMax..SeriesTLMin as the limit range. All of them need checking so the new pair is included. A test should pin down several things. There should be nine series in the enum order. Both pressure lines should sit on the right axis with Green styling and the labels "P max 84,0"-style formatted from tenths. They should be hidden and shown together with the other limit lines, and they should move when the limits holder changes.